The unit simulator keeps its own copy of the broadcast protocol: sub-command numbers, reply kinds, payload sizes and the text field size. The station defines the same values separately. Nothing makes the two agree, so a change on the station side can drift away from the simulator without anyone noticing, and tests that pass against the simulator then prove little about the real station. The simulator should take these values from the station's definitions. Its tests should also confirm that the station's own decoders read the replies the simulator sends.

Right now the simulator's message header declares its own inline constants. These include kBroadcastCommand, the query and set sub-commands (kDiscoveryQuery, kNetInfoQuery and the rest), the reply kinds, and sizes such as kDiscoveryReplyLength = 166, kGroupInfoReplyLength = 208, kNetInfoReplyLength = 42, kNetBodyLength = 40, kGroupBodyLength = 198 and kTextFieldBytes = 64. The encoders DiscoveryReply, GroupInfoReply and NetInfoReply build payloads from these. The body readers check lengths against them. None of them is tied to the station's protocol/broadcast_bodies.h, which is where the station gets its values.

I'll delete the simulator's copies and include protocol/broadcast_bodies.h in the header, so the encoders and readers use the station's names: kTextFieldSize, kDiscoveryReplySize, kGroupInfoReplySize, kNetInfoReplySize, kGroupBodySize, kNetworkBodySize, kReplyDiscovery, kReplyGroupInfo, kReplyNetInfo and kSub*. One alternative is to keep local aliases pointing at the station values. That keeps two vocabularies alive and only hides the coupling. Using the station's names directly makes the simulator the mirror of the station's decoders, and the header comment will say so.

Bringing that header in causes a clash. The station defines DiscoveryReply and GroupInfoReply as decoded structs, and the simulator's encoder functions have those same names. So I'll rename the encoders to EncodeDiscoveryReply, EncodeGroupInfoReply and EncodeNetInfoReply, which also pairs them with the station's Decode* functions. kBroadcastCommand is still used in the encoders and its local definition goes away, so it has to come from the station header too. I should confirm it's declared there with the same value. The same goes for whether these names share a namespace with unitsim or reach it through a using declaration. The session-command constants stay local because the station header doesn't cover them.

Elsewhere, the simulator's dispatch in HandleDatagram and RequestName switch to the kSub* names. SendBroadcastAnswer's short-discovery fault compares against kReplyDiscovery. The byte offsets in the encoders (&p[8], &p[72]) and the 31-unit cap in WriteTextField don't change. The size constants must keep their old values, or the replies would change length: the tests still expect payloads of 208 bytes. I'll check that the station's kTextFieldSize really is 64 bytes, since ReadLoginBody compares against 6 + kTextFieldSize.

For the tests, I'll include the station header in the simulator peer tests and run the simulator's replies through the station's decoders. DecodeDiscoveryReply should recover the device name, group name, filesystem version, secondary count and bootloader revision. DecodeGroupInfoReply should return the group password. The test Station helper should send requests with named calls such as Discover, GetGroupInfo and GetNetInfo instead of raw sub-command numbers. Then the sub-command values in the tests also come from the shared definitions.